The window tests for the download run and the repair run each open the patch window with the same long setup: run drivers, log sink, dialogs that answer no, show, install path, start. Keeping those copies in step is error-prone. I want one shared way to open the window and start a run, so a change to that setup is made in one place.

Today WindowDownloadRun and WindowRepairRun each repeat the same steps. They call InstallStandardRunDrivers, set the log sink to PostPatchMessage and construct a PatchMainFrame with the KORVEL_PATCHER path. They install UserDialogs whose askYesNo returns wxNO, whose showMessage does nothing and whose chooseFile returns an empty string. Then they call Show and ShowInstallPath and finally StartSelectedMode. The only part that varies between the two is the settings prepared beforehand, so the sequence belongs in the gui_test helpers next to PumpUntil and SaveScreenshot. It takes the program path and returns the frame, because the tests store it in m_frame and read its LogPane. A fixture base class would also work, but a free function fits how the helpers are already written.

The helper source needs to include StandardRunDrivers.h and StartMode.h. The header needs a short comment saying the dialogs answer no and choose nothing. The order of the calls has to stay as it is: drivers and log sink before the frame is built, dialogs before Show, and StartSelectedMode last. No new test is needed. Both existing tests should keep passing unchanged and still reach their PumpUntil conditions.